The sales page (销售出货 / 客户退货) has no way to print the movement list or to open the report designer, even though the purchase page should get the same ability. Users need both actions on this page, on buttons and on F9 and F10.

The sales page header declares the page's helpers: TypedSearch, FunctionKeyDispatcher and MovementQueryPanel. Each has a forward declaration, a const accessor and a member that starts at nullptr. Nothing on the page prints. The purchase page needs the same printing behaviour, so I am putting it in a shared MovementPrinting object rather than writing it twice. That object takes the main form, the grid, the shown records and a callback that re-inits the sheet. I am not adding slots to SalesPage.

In the header this means one forward declaration, a printing() accessor that matches findPanel() and keys(), and an m_printing member that defaults to nullptr. The constructor builds the object with the page as its parent. It sets the object's menu on printButton and connects printButton to printListReport and designReportButton to openReportDesigner. F9 and F10 are free, so they go to those buttons, and both buttons are attached to xskeys. The .ui files need printButton and designReportButton. A test should check that F9 and F10 trigger the two actions and that printing() is non-null after the page is constructed.